The stock messages ("保存失败!", "保存成功!", "是否删除此数据？", "删除失败!", "没有可删除数据!", the no-right notice and so on) are typed out again as literals in many dialogs. We want each one worded in a single place, so every screen shows the same text and a rewording touches one spot.

Today the bill-rule dialog's actSaveExecute spells out "保存失败!" twice, once in the post failure with no error text and once in the exception handler, plus "保存成功!" after db::forgetBillRules(). The same literals repeat across the role, user, local-config, notice and private-teach screens, and TBase_PageDetailfrm keeps its own file-local kNoRight. A shared header of text accessors, CommonTexts.h, keeps them consistent. Here I include it and use saveFailedText() and savedText().

I keep the "保存失败!\n" + why branch as a literal, because it is the failure text joined to a reason, not the stock message. Its prefix can drift from saveFailedText() if someone rewords that, and that is worth a look later. The behaviour must not change, so a test should pin that saveFailedText() and savedText() return exactly the old strings. Every other converted file also needs the include added.